Declared-convex MINLPs whose objective is defined through an equality row (for example, z = exp(x) minimised) are accepted as convex, but they are still solved with that row kept as an equality. Outer approximation linearises an equality on both sides, and that is only valid when the feasible set is convex, so it can cut off the optimum. The defining row should be treated as the inequality it may be relaxed to. The time a convex MINLP spends in branch and bound before switching to outer approximation should also be bounded.

Today DeclaredConvex only returns whether the model counts as convex. It recognises the single objective-defining equality, a continuous objective variable that appears linearly, and accepts it. It does not tell the caller which row that is or which way it may be opened. The NLP core therefore keeps Rel::Eq when it sets row bounds. I want DeclaredConvex to report the row index and the relation it relaxes to. I would do this through an optional out parameter that defaults to nullptr, so existing callers keep compiling. The parameter is reset to "none" on entry and on every failure, so a rejected model never carries a stale row.

The direction depends on two things: the sign of the objective variable's coefficient and the sense of optimisation. For exp(x1) − x2 minimised, the row relaxes to Le. Flipping the sign gives Ge, and the maximised log case gives Ge. Tests should pin down these three cases, and check that index is −1 for every rejected case and for the convex models that have no defining row. The core then applies the relaxed relation in RowBounds. While I am in Settings I am also adding a branch-and-bound share and a seconds cap for convex MINLPs. A share of 0 means outer approximation only. These are not problem-file options.